Many abilities offer a piece choice by repeating the same three steps: take a pooled action_choose_piece, initialise it with a player, a piece and a text, then offer it as an alternative. The copies are verbose and easy to let drift apart. I want one shared, consistent way to offer a piece choice that every ability uses, including lead's ally selection.

In lead::choose_ally, the loop over candidate allies skips pieces that fail run_can_be_targeted_checks or the optional piece_condition. For each remaining ally it takes an action_choose_piece from the game's pool, calls init with player, the piece and desc, and passes it to offer_alternative. mimic, death_cycle, inter, spur, move_multiple, the combat rider choices and others repeat the same steps. I am moving those steps into a shared helper in a new framework header, piece_choice_offers.h. The helper takes the ability, game, player, piece and text.

I am keeping the ability as an explicit parameter rather than adding a member method. Some callers, such as spur and move_multiple, work through a separate `self` pointer, and the free function fits those call sites as they are. Spur also offers a null piece with custom text, so the helper must accept nullptr. Offer order and the later pending_actions.empty() check that adds the pass option should not change. A test should confirm that lead still offers one choice per eligible ally plus a pass option.